When a document is exported or imported through LibreOffice, the text handed to it is written to a temporary file. Today that file gets permissions from the umask, so other users may be able to read it, and that includes text from documents sealed under a passphrase. Conversion copies should be readable only by their owner from the moment they exist, and should not be left behind.

In the byteio helpers the only writer is writeFileAtomically, which goes through a temporary file that is then committed, and its mode probably follows the umask. Chmod-ing the file after writing would leave a window in which the file is wider than 0600. Instead I open it with QIODevice::NewOnly and pass ReadOwner|WriteOwner as the create permissions, so the file is 0600 from the start. NewOnly also makes the call fail if the name already exists, so it never writes into a file someone else placed there. Unbuffered plus writeAll and flush means a short write shows up at once. On failure I close and remove the file so half the plaintext is not left behind, and I return errorString through the optional error pointer, as writeFileAtomically does.

Conversion code moves into its own unit and uses a per-copy run folder. Those callers need to switch to this helper for the RTF they hand to LibreOffice. The test should watch the run folder while a passphrase-sealed document is exported, check that every file in it is 0600, and check that the folder is empty once the run ends.